When I change something in a document, customer, account or voucher editor and then press Cancel or Esc, or close the window, my edits are dropped without any warning. Every editor should first ask whether to save, discard or keep editing. A locked document has nothing to save and should close without asking.

The header I'm changing is for the buy/sell document editor, TFormBuySell. Its reject() currently undoes a new document that was stored early for its vouchers, and it never looks at whether the user typed anything. The editor keeps no record of what each field held when it was shown, so it has nothing to compare against. I add a ShownFields member, filled once FormShow has loaded the form, and a public HasChanges() so reject() can ask MayCloseWithoutSaving and pass BitBtn1Click as the save action. A new document with OpenBillIndex > 1 counts as changed because it already exists in the database. When BitBtn1 is hidden the document is locked, so HasChanges() returns false.

The customer, account and voucher editors get the same member, a reject() that asks the same way with their own save action, and a HasChanges() that only compares the shown fields. CloseLater has to call QDialog::reject() directly, otherwise closing from code would bring up the save question. A test should check that an untouched dialog closes without asking. With scripted prompts, it should also check that an edited dialog offers Save, Discard and Cancel, and that Cancel keeps the dialog open.